The matrix tests assert more than their names promise. One checks that a fresh context's model-view slot is all zeros before `LoadIdentity`, which is incidental initial state rather than behaviour. Another also drives the global rendering context through the free-function wrapper and compares the two results. Each test should check only what it is named for and leave the global context alone.

`ModelViewStackIsBoundedAndMultipliesColumnMajorFloats` opens by expecting `modelView[0]` to equal an empty `Matrix` before `LoadIdentity`. Nothing in the test's subject depends on that. It only freezes the fact that a freshly made `SoftRenderContext` zero-fills its stack, which would break the test if construction ever began with identity. `LookAtReplacesTheSlotAndStaysExactForFarCameras` calls `LookAtMatrix` on the global context alongside `ctx->LookAt`. It then compares the local result with `GetSoftRenderContext().modelView[0]`. That ties a per-object test to shared global state and to the wrapper's forwarding, which is a separate concern. I'll drop both extras rather than rework them. Whether the wrapper's forwarding is checked anywhere else still needs a look.

What stays must still pin the actual behaviour. The far camera is 500 units from its target, so the squared length overflows the reciprocal square root's argument and the vector has to be scaled down first. That case still runs through `ctx->LookAt`. Index 3 is expected at -300 in 16.16 within 0x4000, and the other entries must stay within 0x80 of identity. The earlier identity check after the first `LookAt` also remains.